A few spots clamp values with hand-written conditional expressions, such as capping the byte count passed to a single POSIX write and keeping a wait timeout from going negative. These are harder to read than they need to be. The clamps should read clearly, with behaviour left exactly as it is.

Right now PosixFileSystem::write caps the request with `size < kMaxWrite ? size : kMaxWrite` inside the retryInterrupted lambda, split awkwardly across two lines. waitForEventsBounded starts its timer with `maxMs > 0 ? maxMs : 0`. Both are just minimum and maximum written by hand. Using std::min and std::max from <algorithm> says what is meant, and the write call fits on one line. Each file needs its own include.

The results are the same. When size equals kMaxWrite, either branch gives that value. A zero or negative maxMs still becomes 0. std::min deduces one type from both arguments, so I have to check that kMaxWrite is a std::size_t like `size`. If it is not, the call will not compile, and I should not add a cast to hide that. Since nothing should change, the existing tests should be enough. The ones worth keeping are that a write larger than kMaxWrite reports a short count and that a negative bound does not block.